A stop asked while a job is still preparing, as it checks its source and the medium, should end the job before the drive receives anything that changes the medium: an erase, a format or the write's set-up. The client also needs a chance to ask for that stop from its own loop, just after the job's first events, before such a command goes out. Separately, a client that lets the engine go while the disc is being closed should see the close finish, and only then have the engine go.

AbortWrite already covers a job whose drive formats or erases: it logs that the drive cannot be stopped and that the job ends once that finishes. As far as I can tell, it has nothing for a job that is open but has not started its transfer. StoppedBeforeWriting already exists: it logs that nothing was written and ends the job with JR_WRITE_FAILED. So I add a branch for job_open_ with !transfer_started_ that sets stop_requested_ and logs a warning.

Setting the flag is not enough on its own. The blank job, the erase before a write and PrepareAndStartWrite go straight on to the drive, so the client's loop never runs between the first events and the first command. I add BeforeTheMediumChanges. It waits one kClientsTurn through ContinueAfter, checks StoppedBeforeWriting, and only then runs the step. Wrapping each of those three entry points in it seems simpler than a check at each drive call. A stop asked during the drive's set-up, at one of its log lines, still needs a StoppedBeforeWriting check after SetUpAndStartTransfer's set-up succeeds.

For letting the engine go during a close, FinishCloseThen stores after_close_ and arms kCloseWaitTimerId. CloseJob then has to run after_close_ after HE_JOB_DONE and kill that timer. If the timer fires first, it must abandon the close exactly as a free does, so I move that tail of FinishClosingBeforeFree into AbandonClose. Tests should check four things:
- A stop at the first event ends the job with nothing sent to the drive.
- The format/erase message is unchanged.
- `gone` runs once, after HE_JOB_DONE.
- When the timer fires first, the close is abandoned.